The scene catalogue file mixes two jobs. It holds the general scene-building vocabulary, and it also holds the lookup that finds a scene's entry across all the chapters, builds the scene's content and routes clicks to the chapter that owns the scene. Because of that, the vocabulary has to know about every chapter. The lookup and content building should live beside the chapters and be declared with them, so the vocabulary file stays small and depends on no chapter.

Right now this file includes chapters.h and <array>. It defines FindScene, which walks a fixed array of six chapter functions (MenuChapter through BunkerChapter) and returns the first entry whose scene matches. It also defines AddSceneContent, which returns true for unknown scenes, runs the entry's build if there is one and returns showsBar. The third is DispatchSceneClick. The rest of the file, the helpers such as InLanguage, SurfaceLeft and SurfaceTop, needs none of this. chapters.h already declares FindScene, so the lookup belongs in a chapters.cpp next to it. AddSceneContent gets declared there too, with its contract written down: content is added in chapter order, the later record wins where spots overlap, and it returns false only for the scenes that show no bar. The scene builder then includes chapters.h in place of this file's header.

I'm also dropping the include of this file's own header. The header probably goes away or shrinks, and where DispatchSceneClick ends up still needs a look. Scene content must behave exactly as before. A test should check that a scene with no entry still shows the bar, that the titles and the end scene hide it, and that a click on a scene with no click handler is ignored.